Two lines in the XML checking code are longer than the project's line-length limit. One is the loop header that checks an element for repeated attribute names, and the other is the well-formed sample document in the self-test. Wrap both so the file meets the style rules, with no change in behavior.

In CheckTree, each attribute is compared by name against every later attribute using std::strcmp, and the match sets "repeated attribute". That whole for-header sits on one line. I will break it before the increment clause, so the initializer and the condition stay together and the b = b.next_attribute() step goes on a continuation line. The condition b && problem.empty() stays exactly as it is, so the loop still stops at the first problem.

The other long line is kGood in SelfTest. I will split it into two adjacent string literals right after the XML declaration's "\n". The compiler joins adjacent literals, so the constexpr string_view keeps exactly the same bytes. The edge case to watch is the hex escapes \xC3\xA9. Putting a hex-looking character right against one of them could change how the escape is read. My split point is well before the escapes, next to "<beer_xml>", so that risk does not come up. For testing, SelfTest should still accept kGood and reject every kBad entry, which shows the oracle behaves the same.